The client treats a "watch" reply like a plain join answer, so spectators never learn the watcher count or get the current game state. The server also sends "sit", "watchers" and "unwatch" messages that go undecoded. Spectating needs all of these decoded.

Right now decodeObject sends "join" and "watch" to the same branch, readAnswer, so a watch reply gives only the answer fields. Any watcher count or game state the server includes is dropped. "sit" is not matched at all, and neither are "watchers" (a count update) or "unwatch" (being removed as a spectator). The watch flow needs its own branch. It should run readAnswer, then read "watchers" into out.watchers, then call readResume so the spectator gets the current table state, the same way the resume path does. "sit" takes over the old shared branch with "join", since it is the seated counterpart. "watchers" reads "count" into the same out.watchers field, and "unwatch" reads "reason" into out.reason.

stMsg probably needs a watchers field, and it may need a reason field, so I still need to check the header. I also need to check how the callers dispatch on these opts. A watch reply that has no resume data or no watchers key should leave the defaults alone; I should confirm that readInt and readResume skip missing keys quietly. Tests should pin down that a watch message fills the answer, watchers and resume data, that "watchers" updates only the count, and that "unwatch" carries its reason.